Every answer the CGI sends is currently built in one of two ways. The common success and error lines are printf'd by hand, and error texts go in unescaped. Other answers are json-c objects printed in json-c's spacing. On failure, helpers print and then exit the process, so every caller has to release its own locks before failing. The goal is for handlers to report an outcome rather than exit, and for every line, including the fixed ones the page already relies on, to be written one consistent way without json-c.

Today the response module offers Print_Success, Print_Error and Print_Error_Msg, which write fixed lines with puts and printf and drop the message in as is. It also has Fail and Fail_Msg, which print and then exit(0), plus Print_Json and New_Json_String as wrappers over json-c with UTF-8 repair. Because Fail never returns, Rebuild_DB has to call Release_File_Lock by hand before Fail_Msg. Other handlers probably do the same. Meanwhile get_advance builds json-c trees and prints them with json-c's own spacing.

My plan is to make handlers return a T_STATUS and to have one function, Write_Answer, turn that status into the answer line. It writes success, or error_code, and then error_msg only when the message is non-empty. It writes nothing when the handler has already answered, as Rebuild_DB does with its scanning line. I could keep Fail and wrap it in RAII, but the exit skips destructors, so a T_FILE_LOCK would never be released. Returning a status lets the lock object clean up, and that removes the early-exit path. The answers themselves go through the project's JSON writer instead of json-c, including the scanning line, whose odd " : " before the second colon must stay because the page has always received it. The MSG_ texts stay plain ASCII with no characters that need escaping, so their output is unchanged. I'm also renaming MSG_IPFILTER_FILES to MSG_DEVICE_LIST_FILES, keeping its text.

Every caller of the removed functions has to move to returning statuses, and the dispatcher must call Write_Answer. Tests should pin down the exact bytes of the success and error lines with and without a message, the trailing newline, the silence for answered statuses, and the scanning line. The writer probably still needs to repair ill-formed UTF-8 the way New_Json_String did, which needs a check.